When the program is stopped from outside, by SIGINT/SIGTERM or the end of the desktop session, an open dialog, message box or file chooser keeps it hanging or asks questions nobody answers. Stopping should close every open dialog without asking, answer pending questions No, cancel file choices and then shut down cleanly.

Right now QtDialogServices simply shows real boxes. AskYesNo, ChooseFileToOpen and RunModal each run a nested loop, so a stop that arrives while one is open has to wait for the user. Even after the box closes, the code that opened it may go on to ask another question or open a file chooser. Closing the main window from the signal handler does not unwind those nested loops. I need two things: a stop state on the services object, and a way to reject every open modal. The state is a stopping_ flag with Stop() and Stopping(). Once it is set, no box is shown, questions come back No and file choices come back empty, whatever a box that is still open returns. The closing is a free function, CloseModalDialogs, which rejects open modal dialogs, message boxes and an open popup menu and returns how many it closed.

Deleting the dialogs directly would pull widgets out from under their own nested loops. Rejecting them lets each loop return once control is back in the event loop. DesktopApp::Stop calls services_.Stop() before CloseModalDialogs, so a box closed by the reject cannot lead its caller to open another one. Settings deletion moves until after loop_.Run() returns. Tests should pin down that after Stop, AskYesNo answers false without showing anything and ChooseFileToOpen returns empty. They should also check that the count returned matches the dialogs actually open.